Two dialog layers open files through their own copies of the same chooser logic: setting up the open dialog, presetting the start folder and file, and reading back the picked file. The copies have already drifted. One handles a preset that is a folder; the other treats every preset as a file. Open dialogs should behave the same everywhere, and the logic should live in one place so it cannot drift again.

Today `TDialogLayer::Choose` handles a non-empty `fileName` itself. If the preset is a directory, it opens the dialog there. Otherwise it opens the parent folder and selects the file. After `Exec`, it returns false on cancel or on an empty first selection. On success it writes back the absolute path. `OpenFileName` sets the object name, `AcceptOpen`, `ExistingFile` and the filters from `QtNameFilters`. The other layer's `OpenFileName` repeats all of this inline, but it always calls `absolutePath()` and `selectFile`, so a folder preset lands in the wrong place. I'll move the setup, the preset step and the result extraction into the shared toolkit GUI header. Its include replaces `file_filters.h`, and the other layer drops `QFileInfo`.

I keep `Choose` as a thin wrapper rather than inlining it into `OpenFileName`, because it is probably shared with the save path. The shared preset step needs to keep the directory check from this file. `fileName` must stay untouched when the user cancels or picks nothing. The `&&` short-circuit means the selection is only read after `Accepted`. Tests should cover a folder preset, a file preset, an empty preset, cancel leaving `fileName` as it was, and the object name and filters on the dialog.